Making a window is slower than it should be, and two costs stand out. The window font names the designed sans serif and then several desktop fallbacks. A font naming more than one family makes fontconfig search the first family's fallbacks as soon as it loads, and each search costs about as much as loading a font. Separately, every text box gets the flat style after it is made, and that lays its text out a second time. I want both costs gone. Letters the family lacks (Armenian, Georgian, Arabic) must still draw from another font, and password boxes must still show the style's password character.

At present `window_families()` finds the first wanted family that is installed and returns it together with every family after it in the list. That already saves the lookups for missing families. But once the font names more than one family, loading it asks fontconfig for the first family's fallbacks straight away, whether or not any character is missing. If the font names only that one family, the search happens only when a character is actually missing, and then the desktop's own fallback choice is used. So I return just the first installed family. When none is installed, it keeps returning the whole wanted list as it does now. The comment above it needs rewriting to explain this.

The risk is losing fallback, so a test should pin it down. For a few writing systems I take one letter each: Armenian, Georgian and Arabic. I lay the letter out with the normal window font and check three things: there is one glyph run, its raw font's family is not the window family, and that font supports the letter. The test must skip when the window family already has the letter, and when `QFontDatabase::families` lists no family for that writing system, since then there is nothing to fall back to.

For the text boxes, `make_text_box` creates a plain `QLineEdit` and then calls `setStyle(FlatStyle::instance())`. QLineEdit's own handling of the style change picks up the new style's password character and lays the text out again. A box in Normal echo mode shows no password character, so that layout does nothing useful. I could try to avoid setting a style per box, but the flat single-line border comes from that style, so the call has to stay. Instead I add a small `TextBox` subclass of QLineEdit. In its `changeEvent`, when the event is a StyleChange and the echo mode is Normal, it calls `update()` and then passes the event to `QWidget::changeEvent`, which skips QLineEdit's step. Every other event and mode still goes to `QLineEdit::changeEvent`. `make_text_box` then creates a `TextBox`.

The edge cases are the other echo modes. Password mode must still take the style's password character, and NoEcho must still show nothing. Both still go through the toolkit's path, but a test should prove it. A proxy style that answers `SH_LineEdit_PasswordCharacter` with '#' makes this visible. The test sets the echo mode, sets the text "12,5", and only then applies the style, so any layout that was skipped would show. It then checks the display text: "12,5" for Normal, "####" for Password and empty for NoEcho. It also checks that `text()` is still "12,5" in every mode.

The widgets header comment should now say "the small widget behaviours" rather than two. The header also needs to include QLineEdit.